The test helper that opens a pseudo-terminal pair is named and described as a mere test pty. What tests really use it for is the far end of the serial line that the application talks to. It should be named after that role, so terminal tests read as talking to the other end of the line.

Today the terminal test includes "ptypair.h" and holds a `Pty *pty`. In `init()` it creates that object, checks `isValid()`, and links its `slavePath()` into a temporary directory as "com5" so the application's port mapping finds it. The class opens a pty pair with `openpty`. Its master is the far end, with `send` and `receive`, and the slave's path is what a port number maps to. The name `Pty` says how the helper is built rather than what it stands for, and its header comment ties it to being made by a test.

I'm renaming the class to `FarEnd`, in a header named after it, and loosening the comment to "a pseudo-terminal pair". There is no change in behaviour: the constructor, destructor, `send`, `receive`, `closeMaster` and `closeSlave` keep their bodies and only change their qualifier. In this test I only change the include and the two type names. I keep the member variable `pty` as it is to keep the edit small. Every other file that includes the old header or names `Pty` probably needs the same update, so I still need to search for them. The existing terminal tests should pass unchanged, and that is the check here.